When an older installation is uninstalled while another, later-installed one is still recorded, the program group stays because it holds that other installation's shortcuts. The last box still lists it as a folder left in place, as if it were this installation's leftover. It should not be listed, since the remaining installation's own uninstaller deals with it.

Today RemoveInstallation tries RemoveEmptyFolder on the group. If the group is not gone and either stays or still HoldsEntries, it calls NoteKept with the shortcuts reason or WhyStays. That test cannot tell whose entries are in the group. When the recorded installation is a different folder, the group's shortcuts lead there, so reporting the group misstates what this uninstall left. The second stage already works out whether the recorded installation is the one being removed. I will keep that answer on the Installation as othersRemain, set when recorded stays non-empty.

A fate-only check cannot express this. So when othersRemain is set and this run kept none of its own shortcuts, the group is not noted. A kept shortcut of ours, shortcuts != KEPT_NOTHING, is still always reported with its reason. A test should install old then fresh and uninstall old. It should check that the message names fresh as still installed with no kept group, and that the group keeps its five entries.